The maths tests check that our float sine-of-cycles and tanh results match correctly rounded values, but nothing checks how accurate the double-precision computations underneath the rounding are. These sines drive fractional delay-line reads of hundreds of samples, so small double errors could quietly change the rounded floats. We want coverage that keeps those internals tight.

The existing tests, such as the sinCycles one that expects exact values like -1.0f at 0.75, compare rounded float outputs. A float ulp hides a lot of double error, though, and sinCycles feeds delay-line reads hundreds of samples long. If the double values under the rounding drift by more than a tiny amount, the rounded floats stop agreeing with a correctly rounded reference in more than the rare near-tie case. So I want to test the helpers in qv::maths::detail directly. sinDouble is checked against std::sin over a full 2π turn. tanhAbs takes a magnitude, so I restore the sign with copysign and compare against std::tanh on drives between -9 and 9, which stays below where tanh steps to 1.

I use relative error with a 1e-15 bound, about a few double ulps, and keep only the worst case. A fixed-seed mt19937_64 and 2^20 samples keep the test repeatable and fast. One thing needs a look: x can be at or near 0 or π, where std::sin is zero or tiny and relative error is not meaningful. In practice the distribution almost never lands exactly there.